Several tests make one logical check through a run of separate assertions, or through an arithmetic encoding. The apply test, for example, packs the step, tone and DCS indices into one weighted sum. When such a check fails, the report shows one side of it, or a number that has to be taken apart by hand to see which field is wrong. The tests should state each related group of facts as a single comparison of readable values, so one failure message shows every field in the group. The behaviour being tested must not change.

In the channel dialog tests, related facts are checked one at a time. `train_visible` and `dual` get separate expectations. The am_wfm_enabled flags of the dual pair and of channels 1402 and 1404 get three. The apply test folds `step_index`, `tx_tone_index`, `rx_tone_index` and `dcs_index` into one number using factors of 100, 10000 and 1000000, then checks `used` on its own. When that sum is wrong, the failure prints two large integers. I would have to work back to find which index moved, and a value above the weight of the next field would even bleed into it. The "emptying" block is the same: it checks the kept name and the cleared `used` flag separately.

I want each group to fail as a unit and to show every member. For two or four booleans, a `std::pair` or `std::tuple` compared with EXPECT_EQ does that, because gtest prints both tuples in full. For the index bytes plus `used`, a `std::vector<int>` of the five fields against {3, 12, 24, 93, 1} reads directly as the expected bytes. It drops the weighted arithmetic entirely, and a short comment says what the vector holds. For the emptied channel, I join the name with a " used" suffix when `used` is set and expect plain "NAME". A failure then shows both the name and whether the channel is still marked used. The companion tabs test gets the same treatment: the labels of channels 400 and 401 are concatenated and compared to one string.

I considered EXPECT_THAT with matchers. But the plain containers need no new includes beyond standard headers, and they keep the style close to the existing EXPECT_EQ lines. Keeping the separate assertions and adding `<<` messages was another option, but that still splits a single fact across several lines of output.

One detail needs care. The emptying block currently clears `dialog.columns[0]` after reopening the dialog. I want to write those three edits through `form` on one line. That only means the same thing if `form` earlier in this test is a reference to `dialog.columns[0]`, not a copy. Reassigning `dialog` keeps the same object, so a reference would stay valid. I need to check that declaration before relying on it. If `form` is a copy, the edit would silently stop reaching the dialog. Also, `std::pair(...)` and `std::tuple(...)` rely on class template argument deduction, so the build must use at least C++17. The `<tuple>`, `<utility>` and `<vector>` headers may need including if they are not already pulled in.

The tests should keep pinning down exactly what they did before. A dual channel sets `dual` and hides nothing extra. Only model J shows the train option. Call and dual channels refuse AM/WFM while channel 1404 allows it. The applied row has indices 3, 12, 24 and 93 and is marked used. Emptying a single channel keeps its name and only clears `used`.